The design code still depends on the runtime layer. Its stored form, its geometry types and the picture it decodes are all runtime ones, such as runtime::FormDesign, TwipsRect, Scale and Picture. Design should own the values it reads from and writes to a record, so it can be built and tested without runtime.

This file writes property values into a design record. Its helpers rect16, rect32 and scale take runtime::TwipsRect and runtime::Scale, so the writer pulls in the runtime headers only to get two plain value types. The reader side does the same. The StoredForm header embeds runtime::FormDesign and keeps the JPEG streams in a separate vector, which is matched to form.images only by index. Once the rectangle and scale types live in design's own geometry header, these helpers can take the unqualified TwipsRect and Scale from namespace design. The bodies stay as they are: the same fields go out in the same order, narrowed to 16 bits or cast to 32. I would rather move the types than alias them. An alias would keep the dependency on runtime.

Other code has to move with this. The valve constants, the reader's rect16Of, rect32Of and scaleOf, and StoredForm all need the new types. StoredForm then carries each image's stream on the image itself. Test code that used runtime::Picture switches to design::Pixels. Whatever builds runtime::FormDesign from StoredForm probably needs converting too, which still needs a look. A round-trip test should check that the rectangles and the scale read back exactly as they were written. It should also check that each holder's stream ends up with the right image, for example by giving every holder a distinct grey.